Saving a finished scan to the history is slow on large drives. Building the record sorts the whole file list three times to find the first records of the greatest, oldest and newest rankings. It looks up every record's folder in a hash map, and for each folder it walks up to the drive copying path strings. It should take about one pass over the records. Ties in the three top lists should also come out in the order the ranked lists show them, not in list-index order. A list that is not a finished scan's should count no files.

Right now MakeScanRecord goes through list.Items(i) for every ranked position and does a hash lookup on each record's folder text pointer to gather own totals. It then copies the folder map into a vector and, for each folder, climbs through ParentOf to the root, adding its own totals at every level, with a string for each step. After that, take builds an index vector of count ints three times and partial_sorts it with comparators that go back through list.Items. On a million records that means three indirect partial sorts and three large allocations. The tie rules are also ad hoc: by index for greatest and newest, reversed for oldest, and none of it is tied to how the ranked lists order equal keys.

I want a single pass over the records in memory order, using the new RecordAt(n) on the list. Memory order is folder by folder, so I can remember the last folder pointer and its TFolderTotal and skip the hash lookup until the folder changes. In the same pass I offer each record to three bounded min-heaps (TBest) that keep TopRecords scores each. A score is a pair of key and position, so comparing pairs settles ties with no custom comparator. For greatest and newest the position is n, so the later record wins a tie. Oldest uses the negated timestamp, and I negate the position too, so the earlier record wins. That matches the ranked list read backwards. When I build the output I recover the position as the absolute value, and -0 is still 0. I keep heaps rather than the old partial_sort because partial_sort needs the full index array and random access through the list. A heap holds only TopRecords entries and rarely changes once it is full.

Folder totals can be done in one sweep. Children sort after their parents in the folders map, so I first set each folder's totals to its own totals, then walk the map backwards. Each folder is complete when I reach it, so it adds its totals into folders[ParentOf(path)] and I skip the root. That may insert a missing intermediate parent. Its totals start at zero and it sorts before the current entry, so the reverse walk reaches it later, and map iterators stay valid when something is inserted. This drops the per-ancestor string copies.

RecordAt counts deleted and unranked records as well, so memory order is only right for a finished scan's list, where every record is ranked and none is deleted. I guard on RecordCount() == Count(). If they differ, the loop does nothing and Files is 0. The header comment has to change too: the list must be a finished scan's, and ties follow the ranked lists. Callers that pass partial lists still need a look, because they will now get an empty summary.

Edge cases: fewer records than TopRecords, where the heap never fills and Sorted returns all of them. An empty list. Many records sharing one size or timestamp. Folders that hold no files but sit between a file and the drive. The same folder text showing up in two runs of records still works, because the cache falls back to own[...].

Tests should pin down a few things. Ties in each of the three top lists must match the order the ranked lists give, with oldest reversed. Recursive totals must be right through empty intermediate folders. A list with a deleted record must give Files of 0. Grand totals must still equal the sum of the records.